The admin commissioning test quietly skips itself whenever the camera or fake in use reports no security calls. The enroll/role/session flow therefore goes untested in exactly the setups where it should fail loudly. The test should always run and fail if security support is missing.

Right now the file defines a NEED_SECURITY macro that calls QSKIP("this camera has no security calls") when securityPresent() on the Flow fixture is false. commissioningThenSessions invokes it before enrolling Boss1. Any regression that makes securityPresent() return false, such as a fake that stops exposing the calls or a broken lookup, turns the whole commissioning test into a skip. CI still shows that as passing, so a real breakage hides behind a green result.

I'll delete the macro and its call, so the test goes straight to enrollAdmin and checks the cbAdminIDs combo. I won't leave the macro around unused. If security is missing, the test should now fail at the first enrollment or comparison and not skip. I'm not adding a QVERIFY on securityPresent() here, though one would give a clearer failure message. Other tests in this file that used NEED_SECURITY probably need the same treatment, so I still need to search for remaining uses before the macro goes.